Once a price comparison has read a shop's results page, that page cannot be read again. If the user teaches the program how to read a shop that was read wrongly or not at all, the comparison still holds the old, empty or wrong offers until a new search runs. The taught shop's page, still open in its tab, should be re-read in place so the corrected offers appear at once. The rest of the interface also needs to know which shop a given tab is showing.

Today the comparison keeps a TPageReader per shop. Watch builds that reader for a view that is busy loading, and a view that is not busy fails with LoadFailed. Nothing records which view showed the shop or which address was read, so the shop menu cannot tell whether a tab still shows that shop's results. I'll store the view and the read address in Shop. The address comes from the reader's new Address() once a reading arrives. ResultsView compares the tab's current URL with that address, ignoring the fragment so in-page scrolling still counts. ShopOf loops over m_order using that check.

Watch and Reread both go through one private read(). Reread passes Now so the reader treats the standing document as though its load had just ended. It keeps the old address, because the fresh Shop() would otherwise wipe it. Reread returns false when the tab has navigated away, the view is gone, or nothing has been read yet. Tests should pin these cases: Reread failing after navigation, success with only a fragment change, and the offers and state being replaced rather than added to.